FileOps and TrashBin each offer most of their path- and name-taking operations twice, once taking QString and once taking the raw bytes. The QString forms only encode the text with QFile::encodeName and pass it on. As a result, a name read from a folder can reach a removal, rename or trash call through a text round trip that may change it when it is not valid UTF-8. I want one form per operation that takes paths and names as the bytes the system uses, so an item's name always reaches the call exactly as the system reported it.

Today nearly every FileOps entry point that takes a path or a name comes in two forms. This covers identify, exists, scanId, openFolder, removeAt, renameAt, identifyAt, pinAt, openAt and splitPath. The QString form is a thin wrapper that calls QFile::encodeName and forwards to the QByteArray form. openFolder and splitPath also reject an embedded QChar(0) first. remove and renameNoReplace take only QString. TrashBin follows the same pattern for moveToTrash, reserve, holds, identify and erase, and also has a QString putBack. The header comment already says a name read from a folder is handed back as read, whether or not it is valid UTF-8. The text overloads cut against that promise, because a caller holding bytes can be tempted through QString and lose them.

I will drop every QString overload rather than keep them as conveniences. Keeping them keeps the trap open, and the byte forms are already the real implementations. The QChar(0) checks need nothing in their place: the byte splitPath already refuses paths containing '\0' and paths not starting with '/'. remove and renameNoReplace switch to QByteArray instead of losing a form. Their bodies already begin with splitPath(path), which now resolves to the byte version. The rest of those bodies and renameNoReplace's implementation still need a look to confirm nothing else depends on QString. putBack needs the same treatment in TrashBin.

Inside TrashBin, the calls that passed QString::fromLatin1(name) or QStringLiteral("files") to openAt become QByteArray(name) and QByteArrayLiteral("files"). The trash folder names are plain ASCII, so nothing changes at runtime there.

Every external caller of the removed overloads will stop compiling. That is useful, because it shows exactly where text is still being passed. Each one has to be moved to bytes, with QFile::encodeName at the boundary where a path genuinely starts as user-facing text, such as one typed in or taken from a URL. I still need to go through the call sites, probably in the UI and scan code, and decide per site whether the data was bytes all along. Any FileOps subclass used as a test seam also needs its overrides checked against the new signatures.

Tests should cover a name that is not valid UTF-8, for example containing byte 0xff. It should be listed from a folder, then removed, renamed and moved to the trash, and each operation should act on exactly that item with no ENOENT from a mangled name. splitPath on the byte form should still reject "/", relative paths, "." and "..", and embedded '\0'. remove with an `expected` identity should still refuse once the item has been replaced.